Pages and notices that phones and visitors see still say "Mac": "Pair it again from Tesk on the Mac", "The Mac sharing it may be asleep", and the default name "Mac" when a sign-up gives none. Tesk now runs on other computers too, so this wording is wrong there. It should say "computer" instead.

In this relay file, `unpairedPage` tells the visitor to pair again "from Tesk on the Mac", and `unavailableLinkPage` blames "the Mac sharing it". `signUp` also falls back to the name "Mac" when the body has no non-empty "name". All of these assume the host is a Mac, which no longer holds. I'll swap in "computer" and make the fallback name "this computer", so it reads naturally wherever the name is shown. A given name still wins over the fallback. I'll keep the macId and macName identifiers as they are, because renaming them is a separate job.

The same wording lives in other places: the local pairing routes and device notices, the root notice, the pair and phone pages with their scripts, the desktop Phones view, and the download error text. They all need to change together, or the relay and the local server would disagree. Tests that match these strings exactly, such as the expired-code notice, the root notice and the missing-file message, have to pin the new text. A relay test should check both the unpaired notice and that a nameless sign-up gets "this computer".